`dorudi restore` trusts whatever DataPath in Settings.ini names. If that is a link, a folder, an empty file, a missing file or some other database, the restore still goes ahead and writes there. It can also swap the file while the desk program has the database open, and it accepts a backup of a different house without a word. Restore should run only over the house's real database, and never while the desk program holds it. It should refuse another house's backup unless the operator asks with `--other-house`. There should also be an explicit way, `--replace-damaged`, to put a backup over a lost or damaged database.

Today `houseConfig` only loads the settings from the --home folder and hands them back. Every command that goes through it takes DataPath on faith. `restoreCommand` uses it and checks that the backup file exists. It then calls the free functions `restore::prepare` and `restore::replace`, and on a failed replace it calls `restore::discard` by hand. Nothing checks the target before the work starts, and nothing keeps the desk program out while the file is swapped. The work file also has one fixed name in the database's folder, so two restores would share it.

The core of the fix is to check the house's database before anything is touched. For that I use `installation::checkHouseDatabase`. It refuses a link, a folder, a missing or empty file, and a file that will not open as this house's database. I put that check inside `houseConfig`, so every command that uses it stops with nothing changed, and I update its comment to say so. Restore cannot use `houseConfig` as it stands, because it needs a looser target for one case. It loads the config itself and checks with `Target::AlsoLost` only when --replace-damaged is given. That target still refuses links, folders and non-regular files, but it lets a missing file through, and a present regular file passes without being opened. When the strict check fails but the loose one would pass, I print a hint that names --replace-damaged. That way the operator learns the option exists only in the case where it applies.

The two flags are taken out of the positional list with `removeAll` before the size check, so they can appear anywhere. For that, `p` becomes a by-value copy. The usage text in `kUsage` and in the error message both gain the flags, and `kUsage` also gains a short note on each.

Next comes the lock. Before `prepare`, I take `houselock::holdDesk(config->home, Holder::Restore)`. If it cannot be taken, I print the reason and `restore::kUnchanged`, then stop. Holding it until the end means an open desk program blocks the restore. It also keeps a program from opening the old file mid-swap. I considered locking only around `replace`, but the check and the swap must see the same file, so the lock has to cover both.

The free functions give way to a `restore::Restore` object built with the config and `stopPoint()`. It owns the work file, and its destructor discards it, so the explicit `discard` on failure goes away. Every early return, including the new other-house refusal, then cleans up without extra code. After `prepare`, `isOtherHouse()` tells me whether the backup names a different house. Without --other-house I print `otherHouseRefusal` and stop before `replace`, so the database is untouched. The refusal kinds in the backup code grow `Foreign` and `Busy`. `refusalText` already covers those, so the existing refusal printing needs no change here.

Tests should run the built program as the operator does. They should cover each bad DataPath: a link, a folder, a missing file, an empty file, and a database that is not this house's. In each case the refusal should be clear, no file should be touched, and no work files should be left beside the database. They should also cover the hint and a successful --replace-damaged over a missing or spoiled file. A backup from a copy with a different PGName should be refused without --other-house and accepted with it. A held desk lock should make restore refuse. Two restores interleaved at the check must not corrupt each other's work.